The HTTP request parser's state machine is written almost entirely in bare numbers. Only the error and complete states have names, and the header simply documents the field as "0..21". Reading or changing the parser means keeping that numbering in your head. The handler record's layout also sits in the public header, although other modules only hold pointers to it. The sources are also moving into subdirectories, so this file has to use the new include paths. Behaviour must stay exactly the same: every request should parse as it does now.

Today `parse_byte` switches on the integers 0 through 19. `start_body` returns 20, and the body loop in `http_request_parse_http_header` checks `request->state == 20`. Only `HTTP_REQUEST_ERROR` (-1) and `HTTP_REQUEST_COMPLETE` (21) have names in `http_request_state`. So a return like `? 5 : error` after the target, or `return 14` after a header value, says nothing until you go back and find what case 5 or case 14 does. That is where mistakes will creep in the next time someone touches the grammar.

I'll name every state inside the existing enum and give each one the value it already has, from `HTTP_REQUEST_START = 0` to `HTTP_REQUEST_BODY = 20`. Then the parser's behaviour cannot change. The `state` field stays `int32_t`, and its comment will point at the enum instead of the "0..21" range. I'm not moving to an `enum class` or renumbering. The code depends on arithmetic over the values: the "HTTP/" letters are matched with `"HTTP/"[request->state - 5]` and `request->state + 1`. That only works while the five letter states are consecutive and the state after the slash is the one that starts the major digit.

So I'll name the first letter state `HTTP_REQUEST_VERSION_H` (5) and the last `HTTP_REQUEST_VERSION_SLASH` (9). The middle case labels become `HTTP_REQUEST_VERSION_H + 1` through `+ 3`. The comment will note that 5 to 9 are the letters. `VERSION_SLASH + 1` must equal `HTTP_REQUEST_MAJOR_START` (10), and the explicit values make sure of that.

A few transitions need care during the rename. `HTTP_REQUEST_TARGET_START` records the target pointer and falls through into `HTTP_REQUEST_TARGET`. A bare "GET target\r" goes to `HTTP_REQUEST_SIMPLE_END` and completes as 0.9 on "\n". A finished header value's "\r" returns to `HTTP_REQUEST_LINE_END`, the same state the request line uses, which then leads to `HTTP_REQUEST_HEADER_START`. The "\r" of the empty line leads to `HTTP_REQUEST_HEADERS_END`, whose "\n" calls `start_body`. Each name has to match what its case actually waits for, not just the number.

`http_handler` is defined in the header but, as far as I can tell, only this file reads its fields. I'll move the definition here and leave a forward declaration in the header. The header layout still needs a check: `http_connection` comes after the forward declaration, so anything there that holds a handler must be a pointer, not a value. The compiler will flag any other file that dereferences a handler.

The includes change at the same time. This file includes "http/http_server.h" and "core/trace.h", while "platform.h" stays as it is. Other files that include the server header or trace need the same prefixes, including both test files. The build's include path probably has to name the source root for these to resolve, and that still needs a look.

The existing parser tests, which feed requests whole, in pieces and byte by byte, should pass untouched. That is the main evidence the renumbering is exact. They should cover a 0.9 request, a full version line with multi-digit numbers, several headers, and a body with a content length that splits across chunks. I'd like one test to pin the state right after the headers of a request with a body to `HTTP_REQUEST_BODY`. A compile-time check that `HTTP_REQUEST_VERSION_SLASH - HTTP_REQUEST_VERSION_H` is 4 and that `HTTP_REQUEST_MAJOR_START` follows the slash would guard the arithmetic.